The space we set aside while recording is a fixed 64 MB under one shared file name. On a long recording the microphone and system upload tracks need far more than that to be written out after the disk fills, so the reserve runs out exactly when it is needed. The shared name also means two recordings at once can delete each other's reserve. A reserve left behind by a crashed process, or by a manager torn down mid-recording, stays on disk. The reserve should keep pace with the recording, belong to one recording only, and never outlive it.

Today start() builds m_reservePath from a fixed reserveFileName beside the session folders. It opens the file with O_CREAT, runs posix_fallocate for m_diskLimits.reserveBytes and closes it straight away. releaseReserve() just removes that path. Nothing calls it from the destructor, so if the manager goes away while recording, the file stays. The reserve's size is set once and never changes. The upload tracks grow at a steady rate, about 24 kB a second for AAC mic plus system output, so past some length the reserve cannot cover closing and exporting the segments. That is the one job it has.

The reserve should grow on the write queue, in route(), each time a buffer lands without a disk failure. I'll add a reserveBytesPerSecond limit next to reserveBytes. What is needed is the elapsed time times that rate plus a margin of a quarter of reserveBytes, never less than reserveBytes itself. When that goes past the current size, I fallocate to needed plus one more margin. The reserve then grows in steps and does not call fallocate on every buffer. If the disk refuses, I wait five seconds before asking again, so a nearly full disk is not asked on every buffer. To grow the file I must keep it open, so the reserve now holds an fd, a size, a start time and a retry time. start(), the write queue and the destructor all touch these, so they sit behind a new m_reserveMutex.

For ownership, each recording creates its own file under the base name plus a random suffix, opened O_CREAT|O_EXCL|O_NOFOLLOW, and holds an exclusive flock on it for as long as it lives. Before creating one, setReserveAside() sweeps files matching the base name. Any it can lock without blocking belongs to nobody and is unlinked. A file held by another live recording fails the lock and stays. That is why the lock matters and the name alone would not do. The old un-suffixed file matches the same pattern, so leftovers from before are cleaned up as well. The lock also ends cleanly when a process dies, which a PID written into the file would not.

Edge cases. If the open fails, the path stays empty and growth never runs. If the lock or the first fallocate fails, I keep the fd and path so a later grow can still try, push the retry five seconds out, and return false so start() logs the message it already logs. releaseReserve() must remove the file and also close the fd, because an open descriptor keeps the blocks allocated. It then clears the path, fd and size so a second call does nothing. The destructor calls it after m_writeQueue.reset(), once nothing else runs, so a reserve cannot outlive the manager. The disk-failure path in route() still releases before the segments are closed.

Elsewhere, the header gets the new fields, the two declarations and the reserveBytesPerSecond default, with the DiskLimits comment explaining the growth rule. Including QRandomGenerator and sys/file.h is needed too.

The test should set a tiny reserveBytes and a large rate, for example 1e6 bytes a second, and create a stale un-suffixed reserve file beforehand. Partway through the recording, exactly one reserve file should exist, its name should carry the suffixed prefix, and its size should reflect growth well past the base. After stopCapture() no reserve file should remain.